The help text of ledscroll-sim, gvn-sim and vboard each carries its own copy of the lines describing the panel wiring options: --module-rotation, --module-mirror, --chain-input and --panel-rotation. The options are parsed in one shared place, but their descriptions are repeated in three programs, so a change to one option's wording or defaults must be made three times and can drift. The wiring section of the help should be written once and shared. Each program's --help output should read as it does today.

Today ledscroll-sim builds its --help from a single static kHelp string. Between --gif and --list-boards it spells out the four wiring options word for word, the same as gvn-sim and vboard. I'll move that block next to kSharedOptionsHelp in the shared sim code as a declared kWiringOptionsHelp. Each program then keeps the text before and after it as kHelpHead and kHelpTail. I won't use the %s slot that printHelp already fills with kSharedOptionsHelp when helpWithShared is set. That slot is for the shared options, and ledscroll-sim doesn't set helpWithShared in the lines I'm touching. Plain concatenation leaves the slot's meaning alone, and the wiring lines can sit wherever each program wants them.

The edge case is lifetime. set.help is a const char*, so the joined std::string has to be a local that lives until parseSimOptions returns, not a temporary. The head must still end in a newline so the joined text has no seams. The other two programs change the same way, and files using std::string gain the include. I'm not sure this file already includes <string>, so I'll check. A test should compare each program's --help output with the text it printed before. At the least it should check that the wiring lines appear exactly once, between the --gif entry and --list-boards, in ledscroll-sim.